Several test fixtures for reading printed results, and a few example sentences in code comments, use figures that appear to be copied from particular published papers. Those quotes should not sit in the project. Every such example should become an invented sentence with made-up numbers. Each test must still exercise the same behaviour: printed forms read, non-results skipped, p values paired, and tail and interval verdicts with their messages. One comment also quotes F(3, 3291) where the matching test uses F(3, 32910), so the examples no longer agree. They should agree again.

The data functions in this test file build rows of printed statistics together with what the reader should extract or conclude. Many of them use strikingly specific numbers, such as r S (581) = .12, t(32.3) = 12.4 with p = 8.3 × 10 -14, t(3160) = 13.0, and the β = 0.0195, 95% CI = [0.0037, 0.035], F(3, 32910) = 6.74 sentence. These are probably lifted from real articles. The interval comment in another file quotes the same β sentence rounded to F(3, 3291), which already disagrees with the test. I want invented figures throughout, chosen so that each row still probes exactly what its name says.

For the pure reading rows, readsPrintedForms_data and leavesWhatIsNoResult_data, only the shape of the text matters. The expected tuples just echo the new tokens. The Spearman row keeps "r S (" with the subscript set apart, and the converter row keeps "× 10 -6 , and" with its trailing comma. The non-results keep their defects: "d z" split, "z = 4 12" with a stray space, and "p = 2 5 10 21" as a broken exponent. The semicolon clause row in pairsEachPWithItsStatistic_data keeps its two-clause shape, so its expected list stays empty.

The readsTails rows are the delicate part, because their verdicts depend on the arithmetic. For the estimate's interval, I want β = 0.040 with CI [0.010, 0.070]. That gives SE ≈ 0.0153 and z ≈ 2.61, so p ≈ .009, and that is what the sentence prints. F(2, 5000) = 9.50 gives a p far below that, so the p fits the estimate and not the F. The verdict should stay "unchecked". The p = .04 variant fits neither, so it stays "inconsistent". The cross-sentence variant must also stay "inconsistent", because an interval in a previous sentence is not this result's.

The expected message changes with the numbers. It becomes "p = .009 fits the estimate before it (0.040, 95% CI [0.010, 0.070]), not F(2, 5000) = 9.50, which gives p < .0001". I need to check how the message builder formats a computed p that small. If it prints a bound like "< .0001" rather than digits, the expectation is right. If not, I adjust the wording to match the formatter rather than the other way round. I should also check whether the interval check rounds the bounds before comparing, since .009 sits near a rounding edge.

The rounded degrees of freedom row becomes F(1.6, 73.4) = 4.20, p = .025, and must still come out "consistent". I will confirm the computed p rounds to .025 under the same tolerance the checker applies, with fractional df passed through. The few-pairs Spearman row and the decimal-comma row keep their numbers, so their messages stand.

Alongside this, the comment near the interval logic should quote the same β = 0.040 sentence as the test, so the two agree. The chaining comment in CheckFigures should use invented figures of the same shapes: a p chained by commas to b and a CI, and a parenthesised estimate after words before t. A search for other quoted figures elsewhere in the project is still worth doing. Afterwards the suite should pass unchanged in spirit. In particular the "unchecked" verdict for the interval case and the "consistent" verdict for fractional df are what pin down that the new numbers still hit the intended branches.